The landmark pass in `TravelBound::measure` runs one full cheapest-cost walk per landmark across the whole graph. None of these walks ever stops early, yet every node they take off the queue still goes through the stop-at-target check. That check always fails for them, but its cost is paid in the hottest loop of the pass. I want the landmark walks to skip that per-node check entirely. The goal walk must still stop at the same point and return the same reach, so that measuring gets cheaper without any change in results.

At present `cheapest_from` is one template covering both kinds of walk. Each time it pops a node, it tests `until != NO_NODE && cost[until] != NOT_YET` and then compares cost units. If the target's unit has been passed, it returns the start of the current unit. The landmark walks in `measure` never pass `until`, so it keeps its default of `NO_NODE`. The first clause is therefore always false for them, but it is still evaluated once per pop, on every walk, for every landmark. Only `measure_goal` passes a real target (`from`) and relies on the early return.

The code already separates the walks by the lambdas it receives: one reads hops from a prebuilt array and the other reads them from the graph. My plan is to add a compile-time `bool Stops` template parameter and put the stop test inside `if constexpr (Stops)`. The landmark instantiation then has no stop test in its loop. I considered splitting the function into two copies, but that would duplicate the queue loop. I also considered relying on the compiler to hoist the loop-invariant `until != NO_NODE` test. That is unreliable, because the test sits beside a load of `cost[until]` and the loop writes to `cost` itself. Callers must state the parameter explicitly: `cheapest_from<false>` in `measure` and `cheapest_from<true>` in `measure_goal`. Because `Stops` comes first in the template parameter list, the other two parameters are still deduced. I will also extend the comment above the function to explain the parameter.

On edge cases: with `Stops` set to false, the function can only return once the queue is empty. Whatever it returned at that point before, it still returns now, and `measure` ignores the return value anyway. With `Stops` true, the test is the same as before, including the `until != NO_NODE` guard, so a goal walk given `NO_NODE` still runs to completion. The `until` argument and its default stay in place. In a separate piece of work, the class's `prefetch` starts taking a `Target` and reads `goal.goal_cost` instead of the member `goal_cost_`. That does not touch this function's loop, but the call sites in that header need a look.

Tests should check three things. Landmark costs after `measure` must match a plain full Dijkstra from each landmark, with unreached nodes stored as `UNREACHED`. `measure_goal` must return the same `goal_reach_` as before, both when the goal walk stops early and when it exhausts the graph without reaching `from`. Finally, the goal costs for nodes within the reach must be unchanged.